Two problems with the data table. Filling it with one value turns every empty or not-a-number cell into a number, so cells meant to stay blank suddenly show the filled value. Fill should behave like a plain matrix fill: every value set, every cell state kept. Separately, setting cells one at a time is much slower than it needs to be. Each store announces the change through Qt even when no view or callback is listening, which matters for tables of a million cells built aside or under a suppressed editor. Listeners that are connected must still hear every change.

Today `Fill` writes the value into every cell and then clears the NotANumber and Empty bits of every state. That is why blank cells start showing the number. The cell states should simply stay as they are, so I drop that loop and keep only the value fill and `AnnounceAllCells`. The comments on `Fill`, in the table and in the editor, need to say that states stay. A test should set a mix of states (NotANumber, Empty, two marks, none), fill, and check that every value changed and every state did not.

`SetElem` is out of line and, for a valid cell, always calls `AnnounceCells`, which emits `CellsChanged` and then calls `OnDataChanged`. Emitting into Qt costs several times more than storing the double. I make `SetElem`, `ValidCell` and `IndexOf` inline in the header, and have the editor's `SetElem` forward inline too. `SetElem` skips the announcement when there is neither a cell listener nor an `OnDataChanged`. Calling `receivers()` on every store would bring back the very Qt call I want to avoid, so I keep a count, `FCellListeners`, maintained in `connectNotify` and `disconnectNotify`.

Disconnection is the tricky part. When every connection of the table goes at once, Qt passes an invalid method. When one call cuts several connections of the signal, it notifies only once. Querying `receivers()` inside `disconnectNotify` would deadlock. So on a disconnect, whether the signal is unnamed or is `CellsChanged`, I mark the count unknown with -1. `connectNotify` increments only while the count is known. `AnnounceCells` recounts with `receivers()` whenever the count is -1, and emits only when it is above zero. Because `SetElem` checks `!= 0`, an unknown count still reaches `AnnounceCells` and gets settled there. The count starts at 0 for a fresh table. `OnDataChanged` is still called whether or not anyone listens to the signal.

The test should cover each way an earlier listener can go away. The cases are nothing, disconnect by connection handle, receiver destroyed, two connections of one receiver cut together, and the table's `disconnect()`. Each case then does one unheard store, connects a new listener, stores again, and expects exactly that cell's range.